The realtime service can be made to hold memory without limit in three ways. A socket that joins a room and then stops reading lets broadcasts pile up for it. A client that keeps sending frames to a room whose join is still being decided has all of them kept. Database changes waiting for their visibility checks form a queue with no ceiling. Each case should end in a bounded, visible outcome: the socket is closed, or the channel errs so the client joins again. Everyone else must keep being served, and the integration tests should prove it.

Today, while a channel is not yet joined or is held, `dispatch` appends every incoming frame to the channel's `queued` list, and nothing limits that list. In `onChange`, every change that has targets is queued for the worker that runs the visibility checks, again with no ceiling. So a slow authorization decision or a slow checking query turns a client's sending rate, or the table's write rate, straight into heap growth. The service side gets its limits: a cap on held frames that ends in `overflow()`, and a configurable backlog of queued deliveries. Past that backlog, the targeted channels get a system message and `phx_error` through a new `failChannel`, instead of being queued. Most of my work is in this integration test file, where each behaviour has to be made to happen on purpose.

The stalled reader is the hard one to stage. `QWebSocket` reads whatever arrives on the event loop, so it can never act as a client that reads nothing. I write a small raw POSIX client instead. It does the HTTP upgrade by hand, sends the `phx_join` as a text frame with a zero mask so the JSON goes out unchanged, waits for an ok `phx_reply`, and then stops reading. A 4096-byte `SO_RCVBUF` keeps the kernel from soaking up much, so the backlog stays on the service's side. Its `drain` reads until the peer ends the connection and returns the byte count, or -1 if the socket is still open after 20 s.

The flood test sends 384 broadcasts of 64 KiB. The sender waits for its own `bytesToWrite` to reach zero every 16 pushes, so the sender is not the one that stalls. The listener must hear all 384 and get no `phx_error`. Then I wait 3 s, because the service allows 2 s for a closing handshake. The stalled socket must have been closed, having received less than half of the total, which shows that what waited for it was dropped rather than sent late.

For held frames, I take an ACCESS EXCLUSIVE lock on `realtime.messages` inside a transaction. That probably stalls the private roster room's join decision. One client joins and then pushes up to 5000 broadcasts, pausing briefly every 500, until it is disconnected. Its close reason must be exactly "Too many messages are waiting for this client; closing the connection". A patient client joins and sends a single broadcast; after the rollback it must get an ok reply and still be connected. That shows the cap hits the flooder and not the room.

For the change backlog, the test only makes sense against a service started with `TAVREL_CHANGE_BACKLOG=2`, so it skips otherwise. I lock `public.server_members`, which the checks probably read, and insert three messages. The bound fails a change only when something is already queued and the queued count plus the new targets exceeds the maximum. With one watcher target per change, the first two changes get in and the third errs the channel. The test checks the `phx_error` and the exact system message.

After the rollback, the two changes that waited must reach nobody, because their channel is gone. A fresh join must then receive the next insert, "four", as its only `postgres_changes` event. The write connection gets a statement timeout, so an insert that blocks under the lock fails the run instead of hanging it.